Several things about the serial port go wrong today. A receipt sent just before the port is closed can be cut short or lost, because closing throws away bytes that have not left yet. The bandwidth limit holds only within one send, so many small sends in a row go out faster than the configured rate. An on-board port with no chip behind it fails with a bare I/O error instead of "Porta … não encontrada". Destroying the device can fire the status hook at an owner that is already gone. All four should behave correctly.

Today `State::Fechar` runs `tcflush(fd, TCIOFLUSH)` before it closes. That purges input, and it also purges output that the driver has queued but not yet transmitted. A caller that sends a receipt and then deactivates right away loses the tail. On a pty the loss is worse: an output purge also empties what the other side has not read yet. Dropping the flush entirely is not the answer either. close would then block on whatever cannot leave, up to half a minute, and a stuck device would hang the shutdown.

So I want a bounded drain. tcdrain has no time-out of its own, so I'll poll `TIOCOUTQ`, sleeping `OnLinePollMs` between checks, until the queue is empty or `DeadlockMs()` has passed. If bytes are still waiting at the deadline, I purge both directions as before. Otherwise I purge only input with `TCIFLUSH`. If the ioctl itself fails, I treat the queue as drained and go on closing rather than looping. This adds up to one deadlock time-out to a close, and only when the device is not taking bytes. `Conectar` also calls `Fechar` first, but that normally finds `fd < 0` and returns at once.

The destructor calls `Fechar`, which raises `HR_SerialClose` through `onStatus`. Whoever installed that hook may already be destroyed by then. I'll give `Fechar` a flag for whether to report, and pass false from the destructor only. Explicit closes keep reporting as they do now.

For bandwidth, `WriteWithTimeOut` currently paces from a `start` taken on each call, so the budget resets every send. It should keep a point in time, shared across sends, for when the next byte may go out. The transport owns that point: a new `TNerraSendPace` in `State`, passed by pointer into `EnviaBuffer`'s write. The TCP transport gets the same field. Because the pointer defaults to null, other callers keep per-call pacing. Waiting for the pace resets the write deadline, so the pause is not counted as a stalled peer.

On the missing-port message: an on-board port with no chip behind it has a node, but open answers EIO, so `PortaInexistente` should accept EIO as well. The catch in `Conectar` now classifies any `ESerialError` code, though, including errors from `ConfigurarSerial`. With EIO added, a genuine I/O failure while configuring would be misreported as "não encontrada". I'll record the verdict at the one place it is meaningful: `AbrirPorta` sets `portaAusente` when `::open` fails, using the saved errno. `Conectar` clears the flag before opening and checks it in the catch.

Tests should cover three things. First, 3000 bytes sent and then `Desativar` must all arrive at the pty's reader. Second, three 100-byte sends at 2000 B/s must take at least 80 ms, showing the later sends wait their turn. Third, failed opens must leave no descriptor behind. That means looping over an already-claimed pty slave, a nonexistent `/dev/ttyNerra…` path and `/dev/null`, with a count of `/proc/self/fd` compared before and after.